The local PC pane already carries the FTP session for downloads and a stop flag for the running download, but it has no way to actually copy a projector file to disk through that session. Downloads dropped onto this pane need a single entry point that takes a projector path and a local target path. It should report plainly whether the file was copied, failed (including when no session has been opened yet), or was stopped by the user. It runs on the copy thread, so it must leave the widgets alone.

Today CLocalPcView holds m_hFtpConnect, a shared FtpSession that is set at each download drop, and m_bTransferCancel, an atomic stop flag. Nothing in the pane uses them to move bytes yet. The transfer layer has a block-wise kestrel::DownloadFile that takes a session, the two paths and a cancel flag. So what is missing is a thin member that binds the pane's own session and flag to that call. I don't want another copy loop in the view.

I'll add a DownloadFile member that returns the transfer layer's codes: 0 copied, 1 failed, 2 stopped. I document that in the header so the copy thread's caller can branch on it. The session pointer can be swapped on the UI thread at the next drop, so I copy the shared_ptr into a local first. That keeps the session alive for the whole transfer even if the member is reassigned. If the pointer is empty I return kCopyFailed and don't touch the disk. The member must not reach for any widget, because it runs off the GUI thread.

The test should fix the three outcomes end to end against the Python FTP test server. With no session, the call returns 1 and leaves no target file. With an open session and a file of 65536 * 2 + 7 pattern bytes, which is two full blocks plus a tail, the call returns 0 and the local bytes match exactly. With m_bTransferCancel set beforehand, the call returns 2 and leaves no partial file. That last check relies on the transfer layer removing what it started. I should confirm it does.

While I'm in the header, I also want to expose the mark folder through a read-only MarkFolder accessor. Then the existing refresh test can check directly that a click records the clicked item's folder as the mark folder. It can also check that re-reading the drive clears it to null, instead of inferring that only from the selection being empty.